The benchmark program only measures the embedded SQLite engine. The project also runs on PostgreSQL, and we have no numbers for it: not for an issue going through the bridge, not for the call-next queries against a large queue, and not for several kiosks drawing queue numbers at once. That last case is where the risk lies, because a double-issued number is a real fault. When a PostgreSQL server is available, the same benchmarks should run against it too, next to SQLite. A contention benchmark should also report throughput and whether any numbers failed or came out duplicated.

Right now Db always opens a fresh SQLite file in a temporary directory via parseLocation(dir.filePath("bench.db")). bigQueue() builds one static 100,000-ticket database on top of that. Every benchmark is registered with the static BENCHMARK macro. bigQueue fills Pellow and Queue through executeNative with "?" placeholders, which is SQLite's native style. So the engine choice is baked in, and there is nothing that exercises more than one connection at a time.

To run on PostgreSQL I need a way to name a server without hardcoding one. An environment variable, HQ_BENCH_PG, holding a location string fits, because a script can start a server and export it. If it is unset, only SQLite runs, so plain local runs behave as before. Each PostgreSQL Db should get its own fresh database. I'll set Location.catalog to a name built from the process id and a counter, and rely on OpenOptions.create to make it. Whether create actually creates a missing PostgreSQL catalog still needs a check in the engine. The Db also has to keep its Location so it can open further connections later.

Since the engine set now depends on the environment at runtime, static BENCHMARK registration no longer fits. I'll move registration into a function called from main after QCoreApplication exists and before benchmark::Initialize, using RegisterBenchmark with a bool argument and an engine suffix in the name. BM_IssueRawSqlite stays SQLite-only. For the call-next benchmarks, I'd rather not change the signatures of five functions that all go through callNext. Instead a second range argument selects the engine, named with ArgNames so the output reads "first" and the engine name. bigQueue then needs one cached instance per engine rather than a single static.

The native inserts in bigQueue break on PostgreSQL because it wants $1, $2 and so on. I could write both spellings, but a small helper that renumbers "?" marks when kind() is "postgresql" keeps one statement text. It is naive: a literal "?" inside quotes would be renumbered too. None of the statements here contain one, so that is acceptable for benchmark code.

The new contention benchmark runs 8 threads with 250 draws each, each thread on its own connection from another(), all calling sp_getQueueNum. I collect every scalarText result and count failures in an atomic. Afterwards I count duplicates as total minus the size of the set of distinct numbers, and report failures, duplicates and numbers as counters, with items processed set to the total. Each thread writes only its own slot in a presized vector, so no lock is needed. Wall time is what matters here, so the benchmark uses UseRealTime. I fix the iteration count at 3, since each iteration is 2,000 calls. Between iterations I clear QueueNumber so every run starts from the same state. This relies on QueueNumber being where sp_getQueueNum keeps its counter, which should be confirmed in the procedure.

What the output has to pin down is that duplicates and failures are zero on both engines. Any non-zero value means numbering is not atomic under concurrent connections, and the throughput figure means nothing until it is fixed. On SQLite, concurrent writers may also surface as busy errors, which show up as failures rather than silently. The run script needs updating to start PostgreSQL and export the variable. Any consumer of benchmark names will also need to handle the new engine suffixes and argument names.